Every place in the update engine that reads the verified control file decides for itself how to fall back when no file exists. Each one also decides which keys get macro-expanded, and it parses [application], the file list and the publication data separately. Some keys are expanded and others are not, with nothing to keep that consistent. The engine should read one verified control file in one place, with one default when there is none, and expand macros only in the keys meant to carry them.

Right now `control_` is an `std::optional<IniReader>`. `checkUpdateEntry`, `readFileList`, `runControlActions`, `finishUpdate` and `readControlString` each repeat `control_ ? *control_ : IniReader::parse({})`, and the first four copy the reader by value. Three of them wrap only some keys in `expandMacros`. `fetchControlFile` passes its own expander lambda to `readApplicationSection`, and `readFileList` passes another one. `publicationIsCurrent` and the downgrade check call `readPublication` directly, and `publicationIsCurrent` dereferences `control_` without a fallback. Which keys get expanded is spread across call sites, so a new reader can easily get it wrong.

I plan to build a `ControlFile` once in `fetchControlFile` from the verified bytes and the expander. It offers `readString` for plain keys, `readPath` for keys that carry macros, `text()` for integer reads, plus `readFileList`, `application` and `publication`. A static `none()` returns a reference for the no-file case, so `controlFile()` can hand back a reference and callers stop copying. I keep an IniReader inside rather than subclassing it, because expansion is then an explicit choice for each key. The behaviour has to stay the same: `localversion`, `htmldlg`, `runbefore`, `showurl` and `runafter` are expanded, while `msg`, `updateurl` and `descr` are not. The test should check exactly that split, including file-list url versus description and appname versus appparam, and that `none()` returns defaults and serial 0.